The ring check in the analysis keeps its own copy of the rules for what counts as a real toroid, separate from the library's ring check and the core picker's surface and rise formulas, so these can drift apart. There should be one shared definition. The tolerance corner type also needs a clearer name.

Today CheckRing holds a private table of values: ID positive, OD positive and greater than ID, and H, Ae and le positive, where positive means finite and above zero. It refuses with NotARing, naming the first key that fails. The test already asserts that CheckRing agrees with IsPhysicalRing, but the two rules live apart. The core picker has its own StackSurface and CoreRise as well. I'll move all of this into a shared ring module. CheckRing then asks FirstNonRingValue for the first failing value and names it with RingValueSymbol. The picker switches to IsRing, WoundSurface with zero copper, and TemperatureRise. The header comment shrinks to point at IsRing instead of repeating the rules.

Corner is too generic a name for the tolerance spread. I'm renaming it ToleranceCorner throughout: in the Analysis struct's corners array, CornerAt, WorstCase, the concern lambdas and the tests. The tests should keep checking that CheckRing agrees with IsRing on placeholder library entries such as missing H and Ae, on a zero OD, and on OD equal to ID. They should also check that a refusal still names the same symbol as before. That depends on the shared order and symbols matching the old ID, OD, H, Ae, le keys, which I still need to confirm.